The wrap test for the control layer's modulators only checks that the ramp returns to its counter-zero value after the sample counter overflows. It never checks the value just before the wrap, so a constant or stuck modulator would still pass. The test should catch that.

Right now the test reads modulatorValue[3] at counter 0. It then sets the counter to 4294967295u, increments it so it wraps, and checks that the value matches the counter-zero reading. Nothing looks at the value at 4294967295u itself. A modulator that ignored the counter, or restarted every block, would satisfy the test. The comment in the test says 2^32 is no multiple of 1000, so the last counter before the wrap sits 295 samples into its cycle. That value should differ clearly from the restart value.

I'll add one assertion at that counter: the bipolar ramp form, 2 times 295/1000 minus 1. I'll also note on the line why it is 295. Comparing it with EXPECT_EQ assumes the processor evaluates the ramp the same way in float arithmetic. That probably holds, but if it ever proves fragile I'd switch to EXPECT_FLOAT_EQ rather than loosen the check. Together, the pre-wrap value and the existing post-wrap equality show the ramp was mid-cycle and really restarted.